Today any failure from the desktop's screenshot service ends a capture as "permission missing". A genuine refusal should still report missing permission. Other failures, such as the service being absent or erroring, should end the capture as a plain cancellation, so users are not wrongly sent to fix permissions.

Right now `CaptureWorkflow::run` catches `PortalRequestError` and always finishes with `permissionMissing = true`. The comment there lumps together "said no" and "is missing". So a broken or absent portal, or some other backend failure, tells the user to grant a permission that would not help. The workflow also includes a Wayland portal header directly, which ties platform-neutral capture logic to one backend.

I want to catch a backend-neutral `ScreenCaptureException` whose `error()` returns a `ScreenCaptureError` value. Only `ScreenCaptureError::refused` maps to `permissionMissing`. Anything else goes to `cancelled()`, the same as the trailing catch-all `onFailed`.

I could instead keep catching the portal type and inspect its details here. That would leave backend knowledge in the workflow, so it is better for the screen grabber side to translate its failures into the neutral error. That means the Wayland portal code, and probably other grabbers, still needs a look to make sure it throws `ScreenCaptureException` with the right code. Otherwise failures fall through to the generic cancel.

Tests should pin down two things. A refused error yields `permissionMissing`. A non-refused error yields a cancelled result and not `permissionMissing`.